When something small changes inside a frosted (backdrop-blurred) pane, such as a thumb sliding along a seek bar, the whole blurred pane is redrawn every frame. The blur is recomputed from scratch along with everything it reads around itself, even though nothing behind the pane moved. On a still page this wastes most of each frame's work. The wanted outcome: when nothing drawn beneath a backdrop blur changed within what it reads, only the damaged part of the pane is redrawn. That part takes its blurred backdrop from the previous frame. The damage should not be enlarged to the whole pane, and the pixels must stay correct.

Today prepare() collects damage from layers that came, went, moved or changed their lists. It then loops over reaches_ until nothing grows. Any reach whose inflated area overlaps the damage and is not yet contained in it gets added whole. So a backdrop blur is redrawn entirely as soon as any pixel under or inside it is damaged, even when the damage is just a thumb drawn by the pane itself after its blur. The BackdropCache keeps blurred copies, but they are keyed only by geometry, so the compositor cannot reuse a copy and keep the damage small.

The blur reads only what was drawn before it. If every change within its read area (its area inflated by its margin) happens after it in drawing order, its blurred copy from the last frame is still right. The damaged part can then be enlarged from that copy. To decide this I need a drawing order across the whole frame. Each list is cut into parts at its nested layers, and the parts are numbered in walk order (parts_). That gives an Order of part and op index. Every damage contribution is recorded as a Change with its Order, through a single change() helper that replaces the bare damage.add calls. A layer that moved or came counts as drawn at its first op. Removed layers and forced full frames use the zero Order, so they count as before everything and always invalidate. Because of that, addChanges stops being static: it needs visit.parts and changes_.

I limit this to a backdrop blur on a layer's own SaveLayer outside any group. Inside a group the blur reads the group's surface, placed as the group is, so its copy is not comparable across frames. walk and walkNested therefore carry an inGroup flag. A Reach records keepable, owner, op and at. The Cairo replayer already knows its nesting depth. It drops the owner when the group target differs from the surface target. It keys the cached copy by owner and opIndex, which playScoped sets on any player that has that member, so other players compile unchanged. ReplayScope gains owner so the replayer can name the blur.

resolveReaches replaces the fixed-point loop. A keepable reach whose read area meets no change ordered before it is marked in keptBackdrops_, and the damage is not grown for it. This only holds when a BackdropCache is passed to prepare and the rasterizer has partialBackdrops set. Otherwise every reach behaves as before. keepsBackdrop(owner, op) answers the replayer's question. A subtle case is that growing one reach adds damage that can invalidate another blur drawn later. So when a reach is enlarged, its area must join changes_ at its own Order, and the loop has to run to a fixed point.

Edge cases include a blur whose copy is missing from the cache. In that case the replayer must fall back to the full read; enlargeKept returning false covers it. Another is a duplicated layer, where places are unknown and the whole frame is damaged anyway. A third is a page change under the pane, which must force the full redraw for that frame and the next frame when it changes back.

Tests compare partial redraw against a full redraw pixel for pixel over the thumb-in-pane scene. The scene has three variants: the thumb in its own layer, the thumb recorded in the pane, and the thumb beside a glass button whose blur reads the track. It runs in both directions, with the page changing colour at frame 4 and back at 5. The tests should pin down that damage stays near the thumb on still frames and covers the pane on frames 4 and 5.